The CPU panel's instruction listing is cramped. It shows only a short run of lines after the PC, and barely any before it. It gives no instruction bytes. Going to an address starts the listing exactly there, with no context above. I want a roomier listing, in its own panel, that shows each instruction's words in hex.

Today the snapshot's ListingLine carries only an address, a length and the disassembler's text. The controller lists kListingLines = 32 lines and looks at most 16 bytes back for a start that decodes forward onto the PC. ListAt pins the listing at the exact address asked for, so nothing shows before it. I'm moving the listing into a panel of its own, which will probably need to centre the PC or the place gone to and scroll. So it needs far more lines and a real stretch before the PC. I'll raise the counts and the back-search. ListAt will go through listingStartBefore too. I'm not changing the "decode forward from a guessed start" approach, because 68000 code can't be decoded backward.

In this struct I add a words field: the instruction's words as four-digit hex groups, separated by single spaces. The listing's comment should also note that it may sit around the place gone to rather than the PC. The test should pin down three things: the PC is found with at least 8 lines before it, the first group of the PC line's words matches the opcode peeked from memory, and the words string is length/2*5-1 characters long.